The process-wide objects (scene, media, settings, display, sound, storage, title) live in an app-layer holder. Move them into an engine-level object so the app layer stops owning them. The frame's command facts should then take that engine, without changing how they behave.

Today CFrameFacts is built from a CMainFrame reference and a const CProcessObjects reference. It keeps both as members and answers the enable and check rules' queries, such as Settings and Media, through them. CProcessObjects is being replaced by CEngine. CMainFrame and CKolvaneApp now hold a CEngine&, and the frame gets its play links from objects_.PlayLinks() instead of filling CPlayEngine::Links by hand. So this header has to swap its forward declaration and its member type to CEngine. The constructor signature fits on one line now.

I am keeping the member name objects_ rather than renaming it to engine_. That keeps the facts' implementation file unchanged, as long as CEngine exposes the same member names (settings, media, and so on). I still need to check that in the .cpp. I am also keeping the const reference, because the facts only read. There is no behaviour to test here beyond compiling. The frame tests, which now build CEngine with CEngine::Program{…}, should keep checking that command enable and check states come out as before.